The tree walker tests are hand-formatted and do not match the style the project's formatter produces. Trailing comments are padded into columns, several lines run past the line limit, the includes are grouped by hand, and braced initialisers such as TPlotPoint{0, 0} are written without the space the style wants. Running the formatter on this file therefore rewrites it. That noise ends up in unrelated changes and gets in the way of any check that the tree is formatted. The file should come out of the formatter unchanged, and every test should keep exactly its current meaning.

The file holds the tree walker's tests: nested squares in the writer order, children at one vertex, serial cutting, open figures and the corner threshold. Its layout is hand-made. The own header, project/treewalker.h, comes first in its own group. drawing/geometry.h sits in a second group, and gtest in a third, apart from the standard headers. The expected event lists are wrapped by eye, with comments lined up in a column after each row. Some lines, such as the expectedInner list in the serial-cutting test, are clearly longer than the formatter allows. The formatter would change all of this, so the file is a steady source of whitespace churn.

I want the file to be exactly what the formatter emits, not a hand copy of it. Otherwise the next run undoes my edits. The header under test gets the same treatment, with trailing comments no longer padded and an empty body written as { }. The new project window code and its tests are already written in this style. I apply the formatter rather than adjust lines myself.

I considered fencing the expected event tables with formatter-off comments to keep their hand layout. In the nested-squares test that layout still survives, because each figure's events form their own braced list inside Join. The formatter keeps one inner list per line and only drops the padding before the comments. In ChildrenAtOneVertexInListOrder, though, the expected list is flat. By hand it is arranged one branch per row: the frame's way to (600,600), then each child and its return, then the rest of the frame. The formatter packs it into aligned columns, and that grouping is lost. I accept this. Off-regions would have to be kept up by hand forever, and the values and their order stay the same. If the lost grouping hurts later, that list could be built with Join like the nested-squares case, but that is a separate edit.

The include order needs a look. The formatter's ordering puts drawing/geometry.h ahead of project/treewalker.h and merges gtest into the standard headers. So this test no longer proves that treewalker.h compiles on its own. The treewalker source file probably still includes its header first and covers that, but I should check rather than assume. Beyond that, nothing in the file changes meaning. Joining Figure initialisers onto one line, wrapping EXPECT_EQ arguments and adding the space in TPlotPoint {0, 0} and std::vector<std::pair<double, bool>> {...} are all token-preserving.

The case that needs care is the OpenFigureEnteredAtItsLastVertexIsTurnedRoundForGood setup. The formatter joins the frame and the open figure onto one line, while the hanging figure keeps its own line and comment. The figures and their indices are unchanged, so figures[1] and figures[2] still refer to the same things. The std::search patterns in the open-figure tests are re-wrapped too. The strings inside them keep their order, and that order is what those tests match on.

The test suite needs no new test. It should build and every case should pass exactly as before, since only whitespace and include order move. What pins the change down is the formatter itself: after the edit, running it over this file and the tree walker header should produce no further changes. That check keeps the file from drifting back to hand layout.